The octopus puzzle's test world has no view with a small octopus. Only the big octopus of QU 16 can be exercised. The small octopus behaves differently: a shot needs no crystal, it blinks instead of losing a tentacle, and it flees after enough hits, opening the ways out of its view. None of that can be tested today. The shared puzzle world should gain a view holding a small octopus, along with its ways out, its names, variables and sounds, so the small-octopus rules can be pinned down next to the big one's.

The shared puzzle world builds "monde.wam" with QU 5, 16 and 20 under the "Pieuvre" place. It also supplies the #DEFNAMES# objects and variables and a list of script sounds the puzzles may ask for. The only octopus persos are the big one's, so every octopus test drives the big octopus. A test fixture for the small octopus would need its own view, persos and zones. Building those per test would duplicate the view-writing machinery, so it is better to put them in the common world the other puzzle tests already load.

I add a view QU 3, which I expose to tests by a named constant in the header. The header comment listing the views must then mention QU 3 too. It gets three zones. Two are of a special kind, also exposed as a constant, and lead to QU 16 and QU 5; they should open once the octopus has fled. The third leads to QU 20 with that kind plus WAM_ZONE_DISABLED, so a test can check that a disabled way stays disabled even when the flight opens the others. That flag comes from the world's wam header, so I include it. The view joins the "Pieuvre" lieu beside the other QU views.

For the octopus itself I add a perso "PTP_TENTACULE1" with six animations numbered 1 to 6 in QU 3, matching the six tentacle slots a test fills from the visible table. I also add a body "PTP_CORPS_V1" with two animations. The first is the resting body. The second is the flight, with its own frame count exported so a test can play it to the end. I could give the body a single animation and fake the flight, but the puzzle binds a second body slot. The test expects Body2 to be exactly the body's second animation, hidden, so the data has to carry it. Both persos sit on the left like the big octopus, so the aiming and clicking helpers the existing octopus tests use should work unchanged. No view enables them for the puzzle's own load, so each test fills the octopus table itself.

The names need care. I add a variable "PoulpeWarp" followed by the view number, which the small octopus probably sets or reads when it warps away. I also add an object "GDP_VENTOUSE1", named like a part of the big octopus. It sits in the object list with id 0, and probably lets a test check that a name shaped like an octopus part is not bound to the small octopus. Sound 302 joins the script sounds between 301 and 303, probably because the small octopus's flight or a related step plays it. The shot itself is expected to play 301.

For edge cases, the disabled zone must not flip on when the others open. The extra object must not confuse the binding of persos by name. The existing QU 5, 16 and 20 zones stay as they are, so the big-octopus tests should still pass against the enlarged world.

Tests should check several things. The body name prefix is "PTP_CORPS_V". The flight animation is bound and hidden at first. A shot needs no crystal, plays "NewSound=301", lowers HitsToFlee by one and leaves the tentacle's hits intact. Body and tentacles blink together, hidden on odd counts and shown on even ones, and then the octopus recovers. After enough hits the octopus flees, the two fled zones open, and the disabled one keeps its kind.